In the PIT export options dialog, "create folders" should build the FIRMY subfolder, with one subfolder per firm, from the firms' folder of the installation the current firm belongs to. Today the dialog gets only the program settings, so it has no way to know which installation's firms to use. The list of firms therefore comes from somewhere outside that installation. With more than one installation, or under tests with their own paths, the folders can be created for the wrong set of firms.

Today `TZesPitOpcExp` takes only a `TustawieniaProgramu&` and stores it in `Fustawienia`. `UtworzFoldery` calls `UtworzKatalogiFirmPit` with just the trimmed text of `EdKatalog`. Nothing it receives says where the firms' databases live, so the helper must find that location some other way, probably from a program-wide value. That ties the dialog to a global when every caller already gets the settings from an installation, through `WymaganaFirma(...).Instalacja()` or `FirmaTestu().Instalacja()`. The same move is under way elsewhere, for example the working document file now being read from the installation's `Sciezki()`.

I change the constructor and `OpcjeEksportuPit` to take a `Tinstalacja&`. From it I take `Ustawienia()` for `Fustawienia` and copy `Sciezki().FolderBazFirm` into a new `FfolderBazFirm` member. I could instead add a second string parameter next to the settings. That would let callers pass settings and a folder from different installations, so taking the installation keeps them in step. The copy is fine because the dialog is modal and short-lived. `UtworzKatalogiFirmPit` must then take the firms' folder as its first argument. I still need to check its definition and any other callers.

The callers in `TzesPitRoczny` and `TOknoFormyPit` drop `.Ustawienia()`. `TzesPit11` needs a new `Finstalacja` pointer set in `START` beside `Fustawienia`. Its button still guards on `Fustawienia` before dereferencing `Finstalacja`, which holds only because both are assigned together. The existing test that the program ini is written only on change should pass the installation. Ideally it should also show that the firm subfolders follow the test installation's `FolderBazFirm`.